The nearest-neighbour kernels are compiled in several per-CPU clones, and the wide-vector ones lose speed because the small helpers they call are not reliably inlined. Helpers such as the distance term, the squared bound, the insertion into the sorted neighbour list, and the per-row lambdas in the plain and prefiltered scans can end up as out-of-line calls into baseline code. On x86 each such call from a wide-vector clone pays a register-state transition. Every helper a kernel uses should be compiled into each clone, so the vector variants run at full speed while giving exactly the same results.

Right now the kernels marked ZYL_KERNEL are emitted as several target-specific clones. ScanPlain and ScanPrefiltered already carry [[gnu::always_inline]], so they fold into their callers. What they call does not get the same treatment. Term is only inline. SquaredBound and BoundOf are ordinary non-inline functions. Offer is inline. The lambdas sumOf, offer, update, exact and approx have no attributes. Plain inline is a hint, and a non-inline function such as SquaredBound gets one body built for the baseline target. When a clone compiled for wide vectors calls that body, it crosses from wide-register code into code that may use the legacy encoding, and on x86 that can cost a vzeroupper-style transition on each call. Offer and the lambdas run once per candidate row, so even one leftover call per row adds up.

I want one spelling for "always inline" that works on every compiler the project builds with. I'll add a ZYL_INLINE macro next to ZYL_KERNEL. It expands to __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and to nothing anywhere else. The two scan templates currently use [[gnu::always_inline]]. I'll switch them to the macro so every helper is marked the same way and a non-GNU compiler never sees an attribute it doesn't know. Keeping the plain `inline` keyword next to the macro matters too: once SquaredBound and BoundOf are inline they get an inline definition, so each clone can have its own copy instead of sharing one baseline symbol.

Lambdas need extra care. The attribute has to sit after the parameter list, so a lambda like update with no parameters must gain an explicit () before the attribute can go there. GCC and Clang both accept a GNU attribute in that spot and apply it to the call operator. I'll still build with both to confirm neither warns that the attribute is ignored.

An alternative would be to give each helper its own target_clones or ZYL_KERNEL marking. That would multiply the dispatch overhead and still leave an indirect call per row. Forcing the helpers inline is simpler, and it is what the kernels need anyway, since they were written expecting these bodies to fuse into the chunked loops.

This must not change the arithmetic. Inlining keeps the same operations in the same order, and Term, SquaredBound's 1e-150 threshold with its 1e-290 floor, and Offer's tie placement for equal distances all stay as they are. One risk is that GCC turns always_inline into a hard error when it cannot inline, for example when callee and caller targets don't match. These helpers have no target attribute of their own, so a clone should be able to absorb them, but I need to build every clone to make sure. I should also check whether other helpers the kernels call, such as Begin or DistanceSums, have the same problem. Those would need a separate look.

For testing, the existing neighbour tests should give bit-identical distances and row orders across the plain, prefiltered and generic paths. That includes ties, where an equal distance goes in front of rows with lower numbers, the leaveOut row, and very small distances that hit SquaredBound's floor. Beyond correctness, a check of the disassembly or symbols can confirm that the wide clones contain no calls to SquaredBound, BoundOf or Offer, and a benchmark of ScanPlainRows on a wide-vector machine should show the per-row call cost gone.